Saving behaves badly when there is nothing new to write, or when another copy of the program has saved the same timetable file. Today a save with no pending change still writes into the file. A file that another copy saved, or one touched only by commits that changed no row, is taken as changed by a foreign program, and the user is pushed toward a whole new file. The save should write nothing when nothing changed. It should recognise another copy's save and say so, and never silently overwrite that save. It should also name the owner when the file belongs to another user.

At present SaveCourseFile judges the open file and, when JudgeOpenFile reports no problem and nothing busy, calls SavePendingChanges unconditionally. So a save with no pending rows and an unchanged school record still opens a write and does the header swap. That rewrites bytes and moves the file's fingerprint for no reason. When JudgeOpenFile finds any difference from the remembered fingerprint, the only path is SaveWholeToNewFile with a reason. A file that another copy of the program saved therefore looks the same as one damaged or replaced by some other program. The busy case returns 0 without setting saveDeclined_, so a caller cannot tell that the user was already told.

The first thing I need is a cheap, exact answer to "would this save write anything?" The document cannot tell that from changed_ alone. Some pending updates are never written, because their table has no update statement and is not one of the tables handled specially. So I add HasChangesToWrite, which walks every table group. A group counts when it has a pending insert or delete, or a pending update of a table whose updates the save actually writes. The check also counts a school record that differs from the stored one. There is one gap: a file that lacks its SchoolInfo row must still get one on the next save. For that I add schoolRowStored to CourseDocData, and CommitSavedChanges sets it to true after every successful save.

With that answer, SaveCourseFile computes toWrite before anything else and only calls SavePendingChanges when it is true. When there is nothing to write and the file lies as left, the save calls CommitSavedChanges with the existing row keys and returns 1. The file stays byte for byte and the changed flag clears. I prefer this to letting the write run with empty statement lists, because even an empty save swaps the header.

Recognising another copy's save needs a new outcome in FileSince. JudgeOpenFile must report savedElsewhere separately from a foreign change. If nothing is to be written, the file already holds the timetable as the other copy saved it: I tell the user that reopening shows that save, mark the document saved and return 1. If there are changes, writing pending rows into a file whose rows moved under us is wrong. The whole save is offered instead. SaveWholeToNewFile and SaveWholeToChosenFile take overOthersSave, so that choosing the open file's own name warns first, with 否 as the default and the dialog shown again. The close path follows the same rule: a file another copy saved, with nothing to write, counts as left as it was.

Commits that change no row still bump SQLite's commit-only header fields. I make the fingerprint digest treat the kCommitOnlyFields bytes as zero, so such a file still reads as left. JudgeOpenFile then takes the fingerprint again, which is why it stops being const. Separately, a file owned by another user with mode 644 now gets its own NoWritePermission outcome, naming the owner, instead of a generic read-only message.

Tests should pin down several cases. A save with nothing pending leaves the file's bytes identical and returns 1. A pending update in a table whose updates are not written counts as nothing to write. A file missing its school row gets one written. Another copy's save with no local changes returns 1 and shows the notice. With local changes, it offers the whole save and warns before reusing that name. A commit that changes no row does not trip the judgement. The busy case sets SaveDeclined().